After a slow import shows its progress window and then closes, typing in the main window goes nowhere, even though that window is active again. Keyboard focus should return to the document when such a progress window closes, so users can keep typing without clicking.

TopWindow::Close decides whether focus belongs to the closing window. It says yes when the focused control lives in this window, or when gtk_window_is_active(window_) holds for it. Only then, probably, does the later code hand focus back to the owner. A progress window that appears during a slow import never becomes active. While it is open, the main window gets the window system's focus back, but no control in it holds focus, so GetFocusCtrl() returns null. Neither test passes, nothing restores focus, and keys are lost.

I'll add a third case. There is no focused control at all, the transient-for owner is an open TopWindow, and the owner's GTK window is active. This only moves the check below the existing owner lookup and does not change the focus-clearing or capture branches. Requiring that no control holds focus keeps a window that already has a focused control from having its focus taken. A test should run an import slow enough that the progress window appears. Afterwards it checks that the editor has focus and that a sent key lands in the document.